The print-contents tests still use the old report element names: TAlField, TAlShape, tAlImage, TAlPicture, the alPrinter() accessor, and headers such as TAlField.h, TAlPrinter.h and tAlImage.h. The project is moving these classes to clearer, consistently cased names: CardField, CardShape, CardImage, CardPicture, and reportPrinter() in ReportPrinter.h. Other tests and card-building code are already being moved over. This suite has to follow so it keeps compiling against the renamed API and the codebase does not mix two naming schemes. What each test checks must not change.

This suite sets up a shared printer in preview mode in SetUp and clears its pages in TearDown. Its page() helper ends the document and returns the current page as an image. Each test prints one element into a rectangle and then checks the painted pixels: literal text with an ampersand, clipping and fill when the element is not transparent, an invisible shape that paints nothing, circle frames, an unstretched centred picture laid out and then scaled, and the placeholder drawn for a non-bitmap image. All of this goes through the old identifiers, alPrinter(), TAlField, TAlShape, tAlImage and TAlPicture::fromImage, plus their headers.

The reason for the work is the rename across the report layer. Other tests already construct CardBand and CardImage, use CardElement, call CardPicture::fromImage, and use reportPrinter(). The headers are now CardField.h, ReportPrinter.h, CardShape.h and CardImage.h. If this file keeps the old includes and names, it probably stops building once the old headers are gone. So the job here is a mechanical rename only.

I considered keeping compatibility aliases, such as typedefs or an alPrinter() forwarding function, so that this file could stay untouched. I'm not doing that. The other tests are being moved directly, and aliases would keep the inconsistent casing alive, which is the exact thing the rename is meant to remove. I also won't touch the test bodies. The method names the tests call (Print, setShape, setStretch, setCenter, setFont, values(), endDoc, currentPage()->toImage()) stay as they are, and so do the expected rectangles, such as QRect(10, 10, 20, 20) for the centred picture and QRect(10, 10, 60, 30) for the placeholder. Only the type names, the factory class, the printer accessor and the include lines change. Enumerators like stCircle keep their current spelling. The test fixture name PrintContents and the test names stay the same, so filters and reports continue to match.

There are a few things to watch. The includes were mixed-case: "tAlImage.h" sat after the uppercase ones. Each needs a one-to-one replacement, and I won't reorder them beyond swapping names. Fonts.h and RenderTestSupport.h stay, since designFont and paintedBounds come from there. The reportPrinter() singleton still needs to keep the same state behaviour that this file relies on: clearPages, setPreviewMode, newPage, endDoc and currentPage. That probably holds, because the new report-layer test calls the same set on it, but I should confirm that newPage and currentPage still exist under those names. Any leftover references to the old names elsewhere in the project also still need a look.

No new behaviour comes with this. The existing tests are the check: they should compile against the renamed headers and pass with the same pixel expectations. That pins down that the rename does not change text printing, clipping, invisibility, frame width or the picture layout before stretching.